Typing hex digits into the buffer dump only works reliably on the first row. Further down, the cursor and the edited cell drift apart. Snapshot views also come back at the top instead of where they were scrolled.

The dump should be edited and shown with the same row layout and confirmation rules used elsewhere, so that digit entry lands on the right cell in every row and scrolling is kept.

Right now the widget owns its own dump format: a local hex() helper and a kAddressField of 10 columns. The 20000 ms Timer11 confirmation is a bare editConfirmed_ flag that the timeout clears. The page is built as text with CR LF row ends, but the QPlainTextEdit holds LF-only blocks. So every earlier row shifts a cursor position by one. Mapping a click or keystroke straight across hits the wrong digit further down the page. I want the shared dump editor and its header and prefix constants to drive both layout and editing. I keep the built page as pageText_ and convert explicitly instead of stripping CRs, because the shared logic reasons in page positions. Box to page adds the block number, treating an invalid block as row 0. Page to box counts the CRs before the position, capped at the text length.

refresh() skips restoring b.scrollValue whenever snapshot_ is set, so that guard goes and only the range check stays. Tests should pin three things: the two conversions round-trip at row starts, at the last row and past the end; a typed digit changes the intended cell on a later row; and the timeout ends confirmation.